The robot selection dialog cannot really be used from the keyboard. When it opens, the focus does not go anywhere useful. Tab steps cell by cell through the robot list instead of leaving it. Enter on a row does nothing to connect. The Wi-Fi and USB mode buttons are disabled, so neither Tab nor a screen reader reaches them. The dialog's buttons have no shortcuts. Operators who work without a mouse, or with a screen reader, need to choose and connect to a robot by keys alone.

Today the dialog sets the Wi-Fi radio checked and then disables both radios, so they are skipped by Tab and never announced. Refresh and Connect are made non-auto-default, and Exit is the default button. Nothing decides where the focus lands when the main window's Connect shows the dialog. The list keeps Qt's tab key navigation, which traps Tab among its cells. Enter in the list falls through to the default button, which is Exit, so the operator leaves the dialog instead of connecting. Only a double click connects, through the cellDoubleClicked handler.

I'll add a FocusStartControl method for the main window to call after it picks the mode. It focuses the list when the list is enabled and has rows, otherwise Connect in USB mode and Refresh in Wi-Fi mode. I'll turn off tab key navigation on the list and install an eventFilter on it that takes Return and Enter and calls ConnectToChosenRow. That function connects to the selected row, or to the current row if none is selected. I'm filtering keys on the list rather than changing the default button, because Exit should stay the default elsewhere and a focused Refresh or Connect should still press itself on Enter. The radios become enabled, and their clicked signals already route to SelectWifiMode and SelectUsbMode. Buttons get Alt+R, Alt+C and Alt+X through SetButtonShortcut, with tooltip texts, so the new IDS strings need to exist. The header comment documents the keyboard map. I'm also letting the MAC column stretch.

Edge cases: an empty or disabled list, Enter with no current row, and the Ctrl+Tab handling the filter declares. Tests should pin down the starting focus in each mode, Enter connecting the chosen row, and Tab leaving the list.